Several test files each carry their own copy of the same two helpers. One captures log lines while it lives. The other runs the built kiv binary with arguments, optional stdin and an optional uid, then reports the exit code and output. The copies have already drifted apart: one log capture locks a mutex and the others do not, and one runner accepts stdin and a uid while another does not. I want each of these helpers defined once, in shared test support, and used by every test file. The tests should keep checking exactly what they check today.

In this approvers test file there is a local LogCapture class that installs itself through SetLogSink and appends each line to a vector. There is also a local Outcome struct with a RunKiv function. RunKiv builds a Command aimed at KIV_BIN_PATH, sets stdin_data, a 30s timeout and, when asked, uid and gid. It then calls RunProcess, expects the process to have exited, and returns the exit code and output. The secrets test has its own Outcome and RunKiv without stdin or uid. The policy-principals and gate-key tests drive Command and RunProcess directly. The outputs test defines a Logs class, and the relay test has another Logs guarded by a mutex. That is the same code copied several times over.

The fix is to put LogCapture in a shared logs header and put Outcome and RunKiv in a shared program header, under the testing namespace next to TempDir and ApprovalKey. Each file then includes those headers in place of base/log.h and base/process.h. Making each file's RunKiv take more parameters does not remove the copies, so I choose one shared runner. Stdin and uid are occasional options, so they go into a small input value built by WithInput, and a call with no input just passes the arguments. That covers the approvers calls, where WithInput carries both the text and the 65534 uid. It also covers the secrets, policy and gate-key calls, which pass only arguments. The approvers call that used to pass an empty string now passes nothing. I expect that to behave the same, provided an absent input means empty stdin, and I need to confirm that in the shared runner.

The relay test reads logs while the relay double may still be writing from another thread. That is why its copy locks a mutex. The shared LogCapture therefore has to keep that locking, and lines() should probably return a copy, as the relay version does, rather than a reference. The outputs test can keep its local name through a using alias for Logs. The shared runner must also keep the failure behaviour. If the process cannot start it should record a failure, and it should flag a process that did not exit normally, reporting it through ProcessStatusText. Otherwise, failures that now show up clearly would turn into silent -1 codes.

The confinement test runs the binary inside a private mount namespace, bind-mounting etc and var over the real paths. It has its own fork/execve runner that returns code, stdout and stderr separately. It now includes the shared program header, and the sched, mount and wait headers are no longer needed there. So the namespace runner probably moves into shared support as well, and I need to check that it keeps reporting when no mount namespace is allowed. In the key commands test, the ConfigIn helper is used only once, so it can be inlined. That config sets an etc path, but the inlined one sets none, and the test should still pass without one.

No new test is needed. The existing assertions stay identical and pin the behaviour: the exact stdout text, exit codes 0, 1 and 64, the "must run as root" refusal when running as uid 65534, and the file contents after each run. If all of them still pass through the shared helpers, the consolidation has changed nothing.